Three gaps in our KTX2 support show up when we compare against ktx-parse.

First, the premultiplied-alpha state is lost in both directions. Files we write should carry the descriptor's premultiplied flag when the texture is premultiplied, and DXT2/DXT4 always are. Reading a file should set the flag, or clear it, from the descriptor.

Second, Zstandard- and zlib-supercompressed files should be refused with a message naming the scheme, not reported as invalid.

Third, D32_SFLOAT_S8_UINT files should put depth in the low 32 bits, as the spec does, and convert to float depth plus byte stencil.

The ktx-parse round-trip test currently builds its depth-stencil case as MakePixelFormat('d', 's', 'x', 0, 32, 8, 24, 0). The conversion convention I expect, with stencil in the low byte and depth above it in the 40-bit working texel, suggests that the first-listed channel sits in the highest bits. Under that reading the old layout probably puts depth in the top 32 bits of the 64-bit texel. D32_SFLOAT_S8_UINT wants depth at bit 0 and stencil at bit 32. I am changing the description to 'x', 's', 'd' with widths 24, 8, 32, so that the layout matches Vulkan and the sample words we emit. The round-trip case gets the same format, so it keeps checking the bytes under the corrected layout.

For the depth-stencil file I want a dedicated test, and it should go further than a byte round trip. It writes eight texels, each with a known float depth and stencil byte, and then asks ktx-parse for vkFormat 130. It checks that the first sample's bit offset is 0 and the second sample's is 32, since the offset lives in the low 16 bits of descriptor words 7 and 11. After reading back, the bytes must equal the source. DecompressToWorkingFormat should then yield a 'd','s' 32,8 format with SignedFloat depth and UnsignedByte stencil, and each texel should hold the stencil in its low byte and the exact depth float in the four bytes after it. That call needs the transcode header included in this file.

Premultiplied alpha belongs in the top byte of descriptor word 3, where value 1 is the alpha-premultiplied flag. On the writing side, straight RGBA8 must give 0, RGBA8 or BC3 with the header flag set must give 1, and DXT2 must give 1 even without the header flag, because it is premultiplied by definition. I infer the writer should set the bit from either source, not only from the header.

The reading side has a trap: a reader that only ORs the flag in would pass a test whose texture starts out clear. So the test pre-loads the opposite state into back.Header.Flags before reading, which forces the reader to set or clear the flag explicitly. Writing that texture again should reproduce the peer's flag.

For supercompression, ktx-parse rewrites a plain file with scheme 2, 3 or 9. Each must fail ReadFromString, and constructing a CZYNTexture from the path must leave Data empty. A separate describing routine should return "unsupported supercompression (Zstandard)", "(zlib)" or "(scheme 9)" for those files, and an empty string for a readable file. This keeps the loader's message honest without pretending we can decompress. Adding real zstd or zlib decoding is a larger job, and I am not taking it on here.

Beyond this test file, the peer script's rewrite command probably needs flags= and scheme= options, which still needs a look. The KTX2 reader and writer need the flag handling, the scheme check and the corrected depth-stencil mapping. The loader also needs the describing routine.